The two batch parameter calls, STUHFL_F_SetMultipleParams and STUHFL_F_GetMultipleParams, are near copies of each other. Each walks the identifiers twice. The first pass handles the host-side parameters and notes whether any reader-side ones are present. The second pass packs the reader-side items into the outgoing frame. The only real differences are which host handler runs and whether the whole value or just its key bytes goes on the wire. Two copies make it easy for a fix to land in one and not the other. Make the shared flow exist once, with no change in results, wire bytes or return codes for callers.

Both batch calls start by checking the batch with allKnown. Each then loops over the identifiers and sends host identifiers to setHost or getHost. If that handler returns anything other than ReaderOk, the call returns that result at once. Any non-host identifier sets anyReader. If no reader identifiers turned up, or the link is not connected, the call returns ReaderOk. Otherwise a second loop skips the host entries, looks up each ReaderParameter, and TLV-encodes it into transmitPayload() within transmitPayloadRoom(). A set encodes parameter->length bytes of the value. A get encodes only parameter->keyLength bytes. An encoding failure returns ReaderInvalid. The byte count is then handed to exchangeParameterFrame, and the get also decodes the reply.

Nothing is broken. The problem is the duplication: about thirty lines each, differing in two places. I want the host pass and the payload pass written once. Each public function should then read as a short sequence of steps: check, apply host, encode reader items, exchange, and for a get, decode.

The catch is the value pointer type. A set takes pointers to const values and a get takes mutable ones. Converting both to one pointer type would either drop const on the set path or force casts on the get path. So I'll template the helpers on the value type. The host pass takes the handler as a callable, so setHost and getHost pass straight in, as long as neither is overloaded. That still needs a check, or template deduction fails. The encoder takes a boolean to choose between key length and full length. The cast to const uint8_t works for both the const and non-const void pointers. A virtual interface or a function-pointer table would be heavier than two small templates in an anonymous namespace.

I have to preserve the early returns exactly. In the combined condition, a failing host result is returned as is. When the host result is ReaderOk and either there are no reader items or there is no link, returning the host result still means returning ReaderOk, as before. The encoding pass has to report failure separately from the length so the caller can still map it to ReaderInvalid. The length stays a size_t until it is narrowed to uint16_t at the exchange, as it is now. Skipping host entries in the second pass still relies on allKnown having guaranteed that findReaderParameter finds every non-host identifier. I'm not adding a null check the old code lacked.

Nothing else in this file needs to change. decodeParamReply and exchangeParameterFrame keep their signatures and their callers. The nearby tidying in the tests is separate: setReadTimeout no longer takes a path and builds its own emulator, and the inventory and TxRxCfg setup are factored out.

The existing frame tests should keep passing unchanged. They are the real proof that the bytes on the wire are identical. The cases I most want pinned down are these. A batch with a mix of host and reader identifiers produces a set frame carrying full values and a get frame carrying only key bytes. A host-only batch sends nothing and returns ReaderOk. A reader batch with no connection returns ReaderOk without a frame. A failing host handler stops the batch before anything is sent. A batch too large for the payload room comes back as ReaderInvalid.